Converted copies of legacy workbooks are kept no matter which folder the workbook came from. Only the templates in the program folder should be kept converted; a customer's workbook from a data folder should be converted at each open and leave no copy behind. A file name built from data should also never be taken for one of the program's staging files.

The workbook-opening code needs a way to tell a template in the program folder from a customer's file elsewhere, so it can keep converted copies of templates only. I'm adding isProgramFolderFile, which compares the canonical path of the file's parent folder with the canonical program folder. Comparing canonical paths resolves links and relative forms. Only files directly in that folder count, not files in its subfolders. If the program folder does not resolve, the canonical path comes back empty, and I return false rather than treat every file as a template. The caller in the workbook code still needs a look to wire this in. The test should open a data-folder xls twice and see two conversions and an empty kept folder. It should then open a program-folder template twice, see only one more conversion, and find the kept folder no longer empty.

safeFileName already swaps separators, control characters and "..", but a name drawn from data could still look like a staging file. When isStagingName says it does, I replace the first character, the dot, with an underscore. The header comment on safeFileName should say so.